The same eight-bytes-at-a-time check for whether a byte run is plain ASCII is written out twice: once in the HTML line builder for literals, once in the SQLite backend's text assignment. It should live in one place in the Windows-1252 text code, so both callers share a single tested version.

Today LineaHTML::literalUtf8 and assignText in the SQLite backend each carry their own loop. The loop ORs the input into a quint64 eight bytes at a time through memcpy, so unaligned input is fine. It then ORs the tail bytes one by one and tests the word against 0x8080808080808080. The two copies differ only in index type: qsizetype in one, int in the other. ASCII bytes are identical in UTF-8 and Windows-1252, so this check belongs in the Win1252 namespace as isAscii(const char*, qsizetype), declared in the header with a comment. This file needs <cstring> for memcpy.

Both callers then reduce to a call. In assignText I fold the stringIf() lookup and the check into one if-with-initializer. When the slot holds no string, or the text is not ASCII, it falls through to QString::fromUtf8 as before. While I'm in that file, I also pull the repeated 08S01 lost-link error into one lostLink() helper.

Tests should pin down several cases. Size 0 returns true. Sizes below 8 and 9 exercise the tail path, and exactly 8 skips it. A high byte should be caught both in the first word and in the last tail byte. 0x7F counts as ASCII.